Pointing an operation at a path that is not an ordinary file can hang it. A named pipe at a dictionary path makes opening wait for the pipe's other end, with no timeout at all, and folders or devices are only rejected later with confusing errors. Such paths should fail at once with an error that says what the path is. Failed reads and writes should also report a reason a caller can trust. Finally, tests that shorten the lock timeout or block side-by-side rewrites leave that setting behind when they fail partway, which breaks later tests.

Today `TLockedFile::Open` calls a plain `::open` with either `O_RDONLY` or `O_RDWR | O_CREAT`, and the lock deadline only covers the locking that follows. If someone leaves a FIFO where a dictionary should be, the open blocks before the deadline is even consulted, and the operation never returns. A folder opened read-only succeeds and can be flocked, so the failure only shows up later as a vague read error. Devices are just as odd. The files imported from or written in the older format take their own open path and probably have the same problem.

I want one helper that every non-dictionary open and `TLockedFile::Open` both use. It opens with `O_NONBLOCK | O_CLOEXEC` so that a pipe cannot stall the open. It then, when `regularOnly` is set, fstats the descriptor and refuses anything that is not a regular file, returning `EISDIR` for a folder and `ENODEV` for the rest. After that it clears `O_NONBLOCK`, so later reads and writes behave as they always have. I prefer this to checking the path with stat before opening. A stat first leaves a window in which the path can change, and it does not help with a FIFO that is swapped in afterwards. Checking the descriptor I actually hold avoids both problems. If clearing the flag fails, the helper closes the descriptor and keeps the errno, so no descriptor is leaked.

Access also needs a third mode. Replacing an existing dictionary when creating an empty one should lock the file that is already there without creating it. A missing file has to come back as `ENOENT` so the caller can choose to link a new file instead. Hence `ReadWrite`, which is `O_RDWR` without `O_CREAT`. This lets the empty-file creation stop truncating in place, which it does now with `O_TRUNC`, and go through a file written beside the target.

Error reporting has some holes. `ReadAt` returns false on a zero-byte read, but errno then holds whatever was last left in it. I want errno set to 0 for "the file ended early" so that callers can tell truncation apart from an I/O error. A zero-byte `write` in `WriteAll` should report `ENOSPC` rather than a stale value. `TFileView::Load` should set `ENOMEM` when the copy cannot be allocated. `TScrambledWriter` only keeps `m_ok`, so a failed flush loses its cause. It should also store the errno, expose it through `error()`, and reset it in `Attach`.

For the test hooks, `SetLockTimeout` and `SetRewriteBesideAllowedForTesting` are free setters. The tests reset them by hand on the last line, which an `ASSERT` that fails earlier never reaches. I'll replace both with non-copyable guards that save the earlier value and put it back in the destructor. In production the timeout then stays at its 5 seconds, because nothing else can change it. Every test that calls the old setters needs updating. The multi-process tests also need their forked children to catch exceptions and `_exit`, so that a throw in a child never unwinds back into the test runner.

Tests should cover several cases. A FIFO at a dictionary path should fail quickly with `ENODEV` instead of hanging. A folder should give `EISDIR`. `ReadWrite` on a missing file should report `ENOENT` and create nothing. The lock-timeout guard should restore the earlier value after a test that fails partway. A short read should leave errno at 0. And a file that is replaced while a process waits on its lock should still be detected, as it is now.